When no time limit is set, the solver still reads the process clock after every box it classifies, in both the sequential and the parallel loops. Reading the clock is a system call, and on long runs with many small boxes this per-box overhead adds up for no purpose, because nothing stops the loop in that case. Untimed runs should skip this cost and still report the correct total elapsed time.

Today runSequential and runParallel both call secondsBetween(begin, std::clock()) after each takeVerdict and compare the result against settings_.time_limit. When the limit is not finite, presumably infinity in the untimed case, neither `elapsed >= limit` nor `elapsed > limit` can ever be true. So the clock read is wasted work on every box, and it is a system call each time. The value is only needed at the end, because both functions return it for the report.

I'll compute `timed = std::isfinite(limit)` once, skip the clock read with a continue when the run is not timed, and for untimed runs read the clock a single time at return. Caching elapsed and reading it less often, say every N boxes, would still cost something and would add a tuning knob. This way the timed path behaves exactly as it does now. A NaN limit also counts as not timed, which fits, since comparisons against NaN are never true and so could never stop the loop anyway. In runParallel the per-batch solver work and the addSolverRuns accounting stay as they are, and only the clock reads in the verdict loop are skipped. I'll add a comment explaining why the clock is read only at the end. A test should check that an untimed run returns a positive elapsed time that matches the processor time used, not 0.0, since elapsed would otherwise stay at its initial value. It should also check that a finite limit still stops both loops early.